The TLS settings for the web server are declared twice: once in the web configuration as read from the file, and again in the HTTP server's options. The code that starts the web status page then copies each field across by hand. If a TLS setting is added to one place and not the other, it can be parsed and then silently never reach the server. The wanted outcome is one shared description of TLS serving that both the configuration and the server use, so the two cannot drift apart.

Today HttpServer::Options carries its own tls flag, certificatePem, keyPem, tlsPriorities, clientAuth and clientCaPem. WebConfig declares the same six fields with fuller comments: the certificate and key are checked by GnuTLS as a matching pair, and the priority string enforces TLS 1.2 at least. WebStatus::start copies them one at a time, six assignments in all. Nothing ties the two lists together, so a new field such as a client-certificate revocation list would need three edits, and missing one would compile without complaint.

I plan to pull the six fields into a plain struct, TlsSettings, placed next to ClientAuth in the server's header. It will keep WebConfig's comments, since those are the more exact ones. Options and WebConfig will both inherit from it, which keeps field access unchanged at every use site. The alternative of a named member, such as options.tls.certificatePem, would read more clearly but would touch every use site. With inheritance, the copy in WebStatus::start becomes one assignment through a TlsSettings& cast, which slices exactly the shared part across. WebConfig keeps its using alias for ClientAuth so existing names still resolve. The defaults must stay as they are: tls false and ClientAuth::None.

Other code that builds Options, probably tests and any other server setup, should keep compiling because the field names do not change. Aggregate initialisation of Options would break, though, now that it has a base class, so I still need to check for that. A test should start a server from a WebConfig that has TLS and client authentication set, and confirm that each setting reaches the server: HTTPS is served, and a client certificate is required when configured.